In batch mode, with no window, the console has to know when a sound it started has finished. The Qt media device cannot report whether a file is still playing. Because of that, a script cannot wait for a track to end before going on.

Today QtMediaDevice only overrides send: a play command adds an entry to playing_ and a close command erases it. It also has positionMs, but nothing answers the MediaDevice question "is this path still playing?". The Qt players learn that a file has ended only through the event loop. In batch mode main runs runBatchMode under a bare QCoreApplication and probably never returns to exec. So a player's state would never move past PlayingState unless something pumps events. For that reason I call QCoreApplication::processEvents before I look, and only then report true if the path has an entry whose player is in PlayingState.

Checking only that an entry exists in playing_ won't do, because entries stay until they are closed. The lookup takes a u16string_view, so playing_ needs the transparent comparator std::less<> to find by view without building a string. A test should start a short file, poll until playing returns false, and check that a path never played, or already closed, reports false.